The measurements window opens beside the main window only the first time. After that it stays put when the main window is moved or resized, so it ends up detached or overlapping. It should follow the main window, except once the operator has dragged it somewhere themselves.

Today TForm1 places the measurements window once, on first show, against its right edge or clamped to the screen. It sets measurementsPlaced_ and never moves it again. Nothing ties the window to later moves or resizes of the main window. I want it docked: TForm1 re-lays it in its own moveEvent and resizeEvent while it is visible. But a user drag must undock it, and TForm1 cannot tell a user move from its own. So TMeasurements needs to report every move, and TForm1 compares the new position with the place it last laid. That means a moved signal emitted from a moveEvent override here, after calling the base QWidget::moveEvent.

One edge case: our own move() also fires moved. That is harmless only if the place is recorded before move() is called. The clamp should use the frame width, not the client width. A test should check that the window tracks a main-window move, then stays at (5,5) once moved there by hand.